Screen-reader users cannot properly use the appearance picker in Settings. Assistive technology should find it as a group named "Appearance" that holds three radio buttons, System, Light and Dark, with the current mode checked. Pressing one through the accessibility action should switch the theme the same way a click does. The names should follow the app's language, for example "Erscheinungsbild" and "Dunkel" in German. This is part of making the app's custom controls readable and operable for people who depend on a screen reader.

The ThemeModePicker is a custom segmented control. It probably exposes little to QAccessible, perhaps a generic widget with no role, no per-segment children and no press action, so a screen reader cannot tell what the options are or which one is active. The existing card tests cover only mouse and model behaviour: opening with Dark selected, clicking a segment that is already selected.

What I want is for QAccessible::queryAccessibleInterface on the picker to return a Grouping whose name is the localized section title, with three RadioButton children in System, Light, Dark order. Each child's checked state should reflect mode(). A pressAction on a child should go through the same path a click takes, so the mode changes and the toasts stay clean. I'll likely need a custom QAccessibleInterface for the picker and its segments, since the segments are painted rather than separate widgets. The names must be read live from the localized strings rather than cached, so a locale change is seen at once. The same pattern is being applied to the login eye button, the navigation tabs, the insight cards and the dashboard toggle.

The test should start the card, check the group's role, name and child count, and check each child's role, name and initial checked state (System checked). It should then press Dark and wait with QTRY_COMPARE in case the switch is asynchronous, confirm that Dark is now checked and System is not, and finally switch to de-DE and check the German names. The locale must be set back to en-US with a scope guard so later tests are not affected.